Dialog and sizeable forms currently always get the system dialog font, and there is no way to choose another one. The Jump dialog needs a Japanese face (ＭＳ Ｐゴシック, Shift-JIS) on its text box. A form's font should be settable at any time, and it should also reach controls that already exist.

Today the TForm constructor sets im.font to win32::DialogFont() for bsDialog and bsSizeable forms. The font is therefore fixed by the border style, and a caller cannot pick a face, height or charset. I am adding a TFont with name, height and charset, plus a SetFont on TForm. On Win32 it creates an owned HFONT with CreateFontW, or uses the system font when the name is empty. The destructor deletes that HFONT. The headless backend only records the font. The constructor stops assigning DialogFont, so the jump dialog sets its font itself through SetFont(DialogFont()).

The tricky case is order. The edit is made before SetFont, so SetFont has to push the new font to controls that already exist, not only to ones made later. The existing painting test therefore calls SetFont after the TEdit construction. It keeps its button-face check, and its name now says the form uses the font set on it.